Message lookups in the lumoctl reader commands use raw numeric string IDs such as 61500, 1007 and 1073. The same numbers are also scattered as literals or file-local constants in other code. A reader cannot tell which message each number means, and the copies can drift apart. Every such call site should refer to a named identifier from one shared, project-wide definition, with the displayed text left unchanged.

Today the connection guard throws a CommandFailure built from LXString(61500) when WaitConnected times out. FetchTitleList throws MessageText(1007) when PrivateTempDir is empty, and LXString(1073) when the fetch does not return EB_ERR_SUCCESS. Elsewhere the same values show up again. TitleListFetchDlg keeps its own kFetchFailed = 1073, the reader window link uses 61500 as a literal, and the library document has private constants such as kErrorCaption = 61494. Giving this file its own local constants would only add one more copy. I'd rather include a single shared header, library/StringIds.h, and use ids::kReaderNotFound, ids::kTempFileError and ids::kTitleListFetchFailed here. The local constants in the other files get dropped at the same time.

Each name must map to exactly the number it replaces. Otherwise a message, or a dialog's done() code, quietly changes. The MessageText versus LXString split has to stay as it is, because those look up different tables. The IDs are used both as unsigned fields and as int arguments, so the header's type probably needs to convert cleanly to both. A test should check that each named ID equals its old value, and that the lumoctl failures still produce the same text.